Every asset file name is written out in several places. The startup loader names each picture and sound. The asset generator writes those same files under literal names. The asset test keeps its own hand-written list of paths with the sizes the game accepts. Nothing ties these copies together, so renaming or adding a file in one place can silently break another, and a test can end up checking a path the game no longer uses. I want each asset's path, along with what the game expects of it, stated once and used everywhere. Game behaviour stays the same.

Right now StartUp passes each entry of the assets namespace straight to LoadImageFile or LoadSoundFile: BackPicture, MaskPicture, the OuterBodyPictures and InnerBodyPictures arrays, the eleven StageMusic and PaddlePictures entries, and so on. These entries are plain paths. The ball strip is the one exception. It is an assets::Strip, and LoadStrip unpacks its path, count, columns, rows, cellWidth and cellHeight into LoadImageStrip. Elsewhere, the generator's scene and sound code hard-codes strings such as "背景/back.jpg" and "効果音/pon.wav". The asset test has its own PictureCase table of paths with size bounds. That makes three independent spellings of the same file list.

The fix I want is to make each entry in the assets namespace a small record instead of a bare string. The record holds the path and whatever else the game expects of that file. Strips get their cut described inside the same record. Each consumer then reads what it needs from the record. The loader and the generator only need the path. The test can iterate the records and check them directly, so it no longer keeps a parallel table that could drift.

I could share only the strings and leave the sizes in the test. But the size and cut facts belong to the asset just as much as its name does, and leaving them in the test would keep half the duplication. I also considered separate types for pictures, sounds and strips. One record type, with a kind field and a nested cut that only strips use, keeps iteration over the whole set simple. So LoadStrip's template now takes a general asset and reads the count, grid and cell size from its cut. Every LoadImageFile and LoadSoundFile call in StartUp adds ".path". That covers the single entries, the indexed arrays, the nested CellImages loop, the sounds, and the DryadPicture, CursorPicture and PaddlePictures loads near the end.

The edge cases are mostly about keeping behaviour identical. The loop bounds stay at 5, 5, 4 and 11. The PlanetTable offsets of 2 and 8 stay as they are. The CellImages loop still loads each cell picture once per grid cell. The sound loads keep their 3 and -1 arguments. LoadImageStrip still receives handles.data() and 0. The paths themselves must not change spelling during the move, because the generator writes exactly what the game reads, and any mismatch would surface only when a file is missing at runtime.

Other code has to follow. The generator's TitlePicture, TitleLetters, ResultPair, CongratulationPair, SettingsPair, Backdrop, Overlay, FieldCover, PromptCover, Sandstorm and WriteEffects should take their output names from the shared records rather than from literals. Any other generator code that writes assets, such as the planet, paddle, block and music code, still needs a look. The test drops PictureCase, Exact and its constants and switches to the shared records.

The test should pin down a few things. Every asset record points to an existing file whose header matches its kind. Picture dimensions fall within what the record allows. A strip's cut fits inside its image. Since the test can now see StartUp and GameState, it probably should also check that the set of files the game loads matches the set of records, so that an asset added to the list but never loaded, or the reverse, is caught.